The SQL sandbox rejects INSERT ... SELECT as unsupported, so a common way to copy or derive rows cannot be run. It should insert every selected row into the target columns. When the select list's width is wrong, it should raise the server's errors: 120 for too few items, 121 for too many, and 213 when no column list is given.

Today the parser stops on SELECT, EXEC or EXECUTE after the column list and reports them as unsupported. So the executor only ever sees VALUES rows or DEFAULT VALUES. I want to parse the SELECT into the InsertStmt and compile it with the insert plan. The selected item count then gets checked against plan.targets, the same way each VALUES row is checked. That needs two new error factories, selectTooFew and selectTooMany, declared beside tooManyValues and tooFewValues. While I'm there, the number comments on those two look swapped; tooFewValues should be 109 and tooManyValues 110, and I'll confirm that against their definitions. EXEC stays unsupported.

For running the SELECT, I'll pull the row-producing body of execute(SelectStmt) into a query helper. It runs inside the insert's own transaction instead of opening one and sending a result set. I'll also share one per-row insert routine between VALUES rows and selected rows. Tests should cover the 120, 121 and 213 errors, type checks through checkAssignable, TOP, and an empty select inserting nothing.